The player's right-click popup menu has no way to choose how far the forward/back step jumps, and no way to pick a playback speed. Users can only change the volume there. Add a "前進/後退" submenu with a fixed set of step sizes, from single frames up to ten minutes, and a "播放速度" submenu covering 10% through 220% in tens. Each submenu should show exactly one checked choice, with sensible defaults of one minute and 100%.

Right now the FrmMenu constructor builds the desk entry and the two song-selection actions, then calls BuildVolumeMenu. That function is the only one that fills a submenu with checkable entries. The new seek and speed logic probably reads the checked step and the current speed index from this menu, through ChkSeekNum and mSpeed1_Click, so the menu has to expose those choices. I am following the volume pattern: each submenu opens with a disabled title action and a separator, then a list of checkable actions stored in public QLists. That way callers can index into the lists directly. The seek menu uses a static table of 16 labels. The speed menu generates 22 entries as (k+1)*10 percent, which gives 10% through 220%. I set SpeedEntry to 9, which is 100%, and check that entry. On the seek menu I check index 11, which is "1  Min".

The header needs to declare the mSeekM, mSeek, mSpeed, mSpeed1 and SpeedEntry members and the two private builders. Both builders run before BuildVolumeMenu, so the new submenus appear above volume. Exclusivity of the checks is not enforced here. The click handlers will probably have to uncheck the old entry, and that still needs a look. A test should pin down the entry counts (16 and 22), the labels at each end of both lists, and that only the default entries start checked.